Picture downloads for the SDK's windows still go through Qt's network access manager, while the signed posts already use the SDK's own transport. So there are two HTTP paths with separate trust setup, separate timeout handling and different error reporting. Picture downloads should travel over the same transport as the posts. They should trust the same authorities (the system's plus the installation's CA file) and run under the same limits. Transport results should also tell a transport failure apart from an HTTP status. That leaves one place to reason about trust and timeouts.

Today HttpUtils keeps its own QNetworkAccessManager and a QSslConfiguration. loadTrust reads the installation's caFile into QSslCertificates, adds them to that configuration, and hands the same list to HttpTransport::addTrustedAuthorities. makeRequest stamps the configuration and a NoLessSafeRedirectPolicy onto requests. getPicture adds a transfer timeout and a whole-download QTimer that aborts the reply. This is a second, hand-built copy of what HttpTransport already does for posts, and the two can drift apart. TransportResult also only carries a body and an errorText string, so a caller cannot see an HTTP status or a typed error.

Rather than keep sharing a QSslConfiguration, I want the transport to own trust outright. setExtraCaFile takes the PEM path (empty means system authorities only). HttpTransport gains get(), answered like a post, and getPicture becomes a thin forward to it with a context and a callback instead of returning a reply the caller must delete. TransportResult grows url, a network::Error, status and reason. errorText becomes a method that still yields Qt's texts, because "parse error:" output depends on them. handleReply and anything reading the old errorText member must switch to the call. I still need to check which window code consumed the old QNetworkReply from getPicture, since it probably needs rewriting around the callback. The warning about an unreadable CA file should probably move into the transport, so I'll check whether that happens there.

In this test file, the Qt comparison path used makeRequest, which no longer exists. It now builds a plain QNetworkRequest with the same redirect policy, with no custom TLS, because it only talks plain HTTP to the local server. The QSslCertificate include goes away and the HTTPS trust cases call setExtraCaFile with the PEM path or an empty string.

The timeout test should keep the exact "Socket operation timed out" text through errorText(). It should also pin that error.code equals network::ErrorCode::TimedOut, so the typed error and the legacy text agree. A test of get() for pictures would be worth adding as well.